The test for the check-attributes page keeps its own private helpers for reading the tag calls from the call log and the tags the emulated device took for the document and its last item. Other page tests need the same view of tags, and copying these helpers into each one would let them drift apart. They should be available to every page test alike.

Right now the TestFmFNCheckAttributes file has an anonymous namespace with four helpers. tagCalls walks world().callLog() and renders each call as its method name and tag number. For FNAddTag, FNSendTag and FNSendTagOperation it also appends the value, picked by TagType: 0 gives the int, 3 the VLN, 6 the date-time in ISO form, and anything else the string. tagTexts, documentTags and itemTags turn the device's receipt tags, or the last item's tags, into strings. None of this depends on the check-attributes page, so it belongs in the shared PageTest helper header, next to allButtonsEnabled.

I'm moving the four functions there unchanged, marked inline because the header is included from several test files, and deleting the local copies. The test file already has using namespace PageTest, so its call sites resolve without edits. Another test might define a function with one of these names in its own anonymous namespace, and that would now clash with the PageTest name, so each test that includes the header needs a look. itemTags still assumes the receipt has at least one item. Behaviour stays the same, so the existing check-attributes assertions are the test: they should pass as they do now.